Order settlement still has paths that can wait on a busy order with no limit. A request blocked behind a bank call that hangs can then hang too. When the service is stopping, a path first waits for the busy order and only then sees the stop. What is wanted: every path that settles an order answers in time when another holder keeps the order's lock past the usual wait, or when a stop is under way. In that case it books nothing at the core and leaves the order unchanged. Once nothing is in the way, the same call settles the order normally.

Today the order lock's guard takes an optional bound. With a bound, it waits that long for the order to be free and gives up with a "busy" error. Without one, it waits on the condition variable with no limit. The booking drain is only entered after the wait succeeds, so a stop that begins while an order is held is noticed only once that holder lets go. A caller that passes no bound can therefore sit behind a bank that never answers, and so can a shutdown.

My plan is to remove the choice from the caller. The guard becomes a hold that always waits at most `OrderLocks::requestWaitBound`. It also checks `bookingDrain().Closed()` before waiting at all, so a stop is not waited out behind a busy order. The existing `Enter()` check after the wait stays, since a stop can still begin during the wait. I could keep the optional bound and find every unbounded caller, but that leaves the same trap open for the next caller. One bound for everyone is simpler to reason about and to test.

The existing test in this file only covers the pending-order checker against a hanging bank. I want a test that goes through every settling path. The settling table from the callbacks fixture probably already lists each path with a way to create an order, a way to call the path, whether it books, and how to recognise a settled answer, so I will iterate over `Table()`. There are two obstacles per path. The first is the order's lock held on another thread through `CheckPaymentMutex.WithLock`, kept until the test releases it. The second is a closed booking drain, closed with a zero timeout and reopened by a scoped helper so a failing assertion cannot leave it closed for later tests.

There are some details to handle. The lock-holding helper must wait in its constructor until the lock is either taken or refused, so the test never races ahead of it. I assert `taken()`, because if `WithLock` refused, the test would prove nothing. The destructor must release and join even if the test bails early. The call under test runs in `std::async` and may take up to 30 seconds. That is far beyond the bound, which I shrink to 200 ms in the fixture's `SetUp` and restore in `TearDown`. So only a path that waits without a bound can miss it, and the message says so. I release the lock before `get()`, so a path that truly waits forever still lets the test finish instead of hanging the suite. The test does not use sleeps.

For each obstacle I check three things. `Bookings()` must be zero, the order's row must match its state before the call, and, where the path has a settled answer, the answer must not look settled. After both obstacles I truncate again and make one unhindered call. Here the row must change, the booking count must be one if the path books and zero otherwise, the state must be "1" for booking paths, and the answer must be the settled one. This control matters. Without it, a path that never settles anything would pass the blocked cases.

Each iteration truncates `payment_orders` and clears the core's recorded requests, so counts never carry over between paths or obstacles. I also rewrite the file's header comment, which now covers both the old hanging-bank case and the rule that no path decides about an order without its lock. Callers that constructed the guard with an explicit bound probably need updating to the new hold, and that still needs a look across the payments code.